Building a package's file list trusts the package too much. A destination may climb out of its folder with ".." parts in the part the package chooses. A source file in the unpacked package may be a link that leads anywhere on the system, and the installer then reads and installs whatever it points to. The file list should refuse both: a destination whose package-chosen part contains "..", and a source whose real location lies outside the unpacked package folder. Links that stay inside the package should keep working. The copy step also needs a way to confirm afterwards that the file it actually opened lies inside that folder.

Today `file_list` walks the package's file entries and expands each source pattern against the fixed package directory. For each file it makes a `FileRecord` with a source and a destination, and the only checks are `too_long` on the source and the destination. Nothing looks at what the source path is on disk, so a link in the unpacked package is copied as whatever it leads to. Nothing looks at ".." in the destination folder either. The installer then reads from the source and writes to the destination exactly as listed.

For destinations, the install path itself comes from the installer, not from the package, so I only want to judge the part the package chose. I'll add a small helper that strips the fixed install path from the fixed destination folder when the folder really sits below it, either equal or followed by a '/'. Otherwise it returns the whole folder. That part goes through `has_dotdot_component`, which probably already lives with the other path text helpers. A hit fails the whole list with "refused package path: %s", the same way "path too long" does.

For sources, I considered calling `realpath` on every expanded name, but a glob can yield many files from one folder. When lstat says the entry itself is not a link, only its folder can lead elsewhere. So I resolve the folder once, keep it in a map, and append the final name. A link is resolved in full. The result must lie strictly below the real package root. `lies_below` needs a '/' right after the prefix, so a sibling like "/pkgfoo" does not count as inside "/pkg", and a root of "/" takes everything. I won't refuse links outright, because packages legitimately carry links among their own files. Directory entries (`I_FILE_DIR`) are skipped, since they are made at the destination and nothing is read from them.

A few edge cases need care. A link to nothing reads nothing: if `realpath` fails with ENOENT I let the record stay, and the later copy fails on its own. Any other failure refuses it. If lstat fails that source is refused, and if the package folder itself can't be resolved so the root is empty, every source is refused rather than guessed at. A refusal stops the list with "refused package link: %s".

A check at list time does not cover the copy, because the package folder could change in between. So the copy should open the source and then ask the kernel where that descriptor really points. `open_file_inside` reads /proc/self/fd/N into a 4096-byte buffer and compares the result against the real package folder, which `real_package_folder` computes once. An unreadable or overlong result counts as outside. The installing code has to call both functions around its open, and it is moving to descriptor-based chown and a walk of the destination anyway. The header comment should describe the new refusal.

Tests should pin down several cases. A link to a file inside the package is accepted. A link or a linked folder leading outside is refused with the exact message. A dangling link is kept. A glob over a linked folder is refused. A destination with ".." below the install path is refused, while ".." inside the install path itself is not judged. A "/pkgfoo" sibling is not treated as inside "/pkg". And `open_file_inside` returns false for a descriptor opened outside the folder.